Recalculation state (whether a cell is stale, whether it is on the evaluation stack, and which pass last computed it) currently lives in the separately allocated formula object. Marking dependents stale or checking a precedent therefore has to reach memory outside the cell. That state should sit in the cell itself. It should also start fresh whenever a formula is installed, replaced or removed, so stale flags never linger.

Today `FormulaCell` carries `dirty`, `onStack` and `pass` next to its program and links. `Cell` holds it through a `unique_ptr`, so every dirty check in `adjustFormulas` goes through `cell.formula->dirty`. `markDirty` also takes the `FormulaCell&`, which means a pointer chase on the hot recalculation paths. I am moving those three fields into a small wrapper that `Cell::formula` becomes. The wrapper owns the `unique_ptr` and keeps pointer-like access (`->`, `*`, `get`, explicit bool), so most call sites, like `s.graph.link(..., *...->formula)`, keep compiling unchanged.

I use a wrapper rather than loose fields on `Cell` so the state is tied to the formula's lifetime. Assigning a new formula and calling `reset` both clear the state. Moves carry it across and leave the source cleared, so a cell moved in storage stays dirty while the one it came from does not.

In this file, the dirty scan in `adjustFormulas` now reads `cell.formula.dirty`. The `markDirty` calls in `adjustFormulas`, `place` and `moveBlock` pass the `Cell` instead of the `FormulaCell`. `installFormula` elsewhere changes the same way. `markDirty` itself, and probably the evaluator's reads and writes of `onStack` and `pass`, still need a look.

Tests should pin down three things. Replacing a dirty formula yields a clean new one before it is marked. A moved block's formulas end up dirty at their new keys. Cycle detection still works with `onStack` stored in the cell.